Device defects on dialogs are carried as a raw string of single letters. Call sites test them with checks like Defect('C') or Defect('b') and edit them by appending or filtering characters. The letters are opaque, so a typo or a wrong letter case compiles cleanly and quietly changes behaviour. We want every defect named and type-checked wherever it is used: in the dialog, in registration values, in calls, in register dialogs, in message routing and in tests. The letter form should stay available for logging and for the existing test expectations.

At present the Dialog holds its defects as a std::string, and RegistrationValues has a matching string. Defect(char) does a find on the string, and there are string getter and setter overloads under the same name. The client-request constructor takes a string, and when it is empty it fills it from g_config.CheckDefect. Call appends 'T' straight onto defects_. CleanDefect removes 'E', 'e', 'T' and 't' by hand. The router checks 'A' and 'b'. Lowercase and uppercase letters mean different things, which makes the bare-char scheme easy to get wrong.

I'll move the dialog header onto the Defects type from config/defects.h. The constructor, the member and RegistrationValues::defects all change type. I'm renaming the accessors rather than overloading them: HasDefect takes a Defect enumerator, and DeviceDefects is the getter/setter pair. If I kept the name Defect, the methods would collide with the enum name Defect inside the class scope. Leaving a char overload in place would also keep the old hole open. Every caller has to follow: the Call and RegisterDialog constructors, the router checks, and CleanDefect. CleanDefect now removes four named enumerators and ORs together the results of Remove. Log messages use Letters().

There are edge cases. An empty set still triggers the device lookup through Empty(). A device with no known kind comes back as " ", so that space has to survive a round-trip through Letters(). The existing tests should pin that down with minimal edits. FromLetters and Letters must preserve the letters and their order, which cases like "aXt" → "aX" and "EeTt" → "" check. HasDefect(PROCEEDING_AS_CONFIRMED) must be true for "sp", and HOLD_NOTIFY_DURING_CALL_SETUP must be false. CleanDefect should report removal exactly when something was dropped.